Every frame, the cuboid's draw asks the driver for the location of each matrix uniform by name: projectionMatrix, viewMatrix and modelMatrix. That lookup is wasted work, and the rest of the renderer is moving away from it. The cuboid should look the locations up once per program and reuse them. If its shader is live-reloaded and the rebuilt program puts those uniforms at different locations, the cuboid must still send its matrices to the right places. Its buffers should also bind against the shader itself, as other callers now do, and not against a raw program id.

Today `Cuboid::draw` returns early without an engine or shader. Otherwise it copies `shader->program` into a local, uses it, binds the vertex array to that id, and calls `glGetUniformLocation` three times per frame for the projection, view and model matrices. `init` also binds the vertex array by raw program id. Name lookups on every draw cost time. Caching a location carelessly is risky too: after a live reload the shader object's `program` is swapped for a new one, and a cached location could then point at the wrong uniform. The lit-pass test in another file shows this happens when a uniform array is declared earlier in the source.

The rest of the codebase now keeps uniform locations in a table that is followed to a `graph::Shader`. The mesh helpers call `tables.follow(shader)` and index the result with an enum. `VertexArray::bindToProgram` now takes a `const graph::Shader&`. I'll give the cuboid the same shape: a file-local enum `Uniform` with a count entry, a matching array of names, and a `uniforms` member built from them in the constructor. In `draw` I call `uniforms.follow(*shader)` after `glUseProgram` and index it for each `glUniformMatrix4fv`. I could instead store three GLints filled in during `init`, but that would go stale on reload. Following the shader lets the table notice the program changed and look the names up again.

The member's type is declared in the header, which I still need to update along with its include. I should check that the type's constructor accepts a name array and a count, and that `follow` returns something indexable by the enum. Both `bindToProgram` calls now take `*shader`. In `draw` that is safe because of the early return on null. In `init` I should confirm `shader` has been assigned from `program` before the bind. That line already dereferences `shader`, so it probably has been.

For edge cases, a missing uniform should come back as -1 from the table, as from `glGetUniformLocation`, and GL ignores uploads to -1. I should also check whether `follow` handles a shader whose program is 0. The textured-mesh helper now guards against program 0 itself, while the cuboid only checks for a null pointer.

A test should pin down that after a reload which moves uniform locations, the cuboid's next draw writes projection, view and model into the new program's locations with no GL errors. That mirrors the lit-pass reload test. A simpler check is that a normal draw sets all three matrices as before.